The export benchmark has its own private helper for reading the process's peak resident memory. Other benchmarks probably need the same figure. The peak-memory measurement should live in one shared place, so every benchmark reports it the same way and nobody keeps a copy.

Right now this benchmark file defines PeakMegabytes itself. It opens /proc/self/status with std::ifstream, scans for the line starting with "VmHWM:", parses the number after the tag, and divides by 1024 to report megabytes. It returns 0 if the line is missing. That is the only reason the file includes <fstream>. Keeping it local means any other benchmark wanting peak memory would copy it, and the copies could drift in units or fallback behaviour.

I'll move the helper into a shared support header, bench/support/ProcessMemory.h, next to RandomTree and BenchApplication. I'll include it here and drop both the local definition and <fstream>. The callers in Export and elsewhere should keep the same name and signature, though I still need to check that the new header declares it the same way and in the same namespace. The new file has to be added to the bench support build target. The shared version should keep the same behaviour: kilobytes converted to megabytes, and 0 when VmHWM is absent, as on non-Linux systems. A small test should pin down a positive value on Linux.